Several coil tests save and restore the coil, air and fluid records by hand between repeated ratings. Some of them forget to reset the error code, and none restores the fluid kind, heating mode or altitude. A single shared way to snapshot and restore a coil's full inputs is wanted, so that every re-rating starts from exactly the drawn or rated state.

Today one sweep file has a private struct that captures CoilRec, AirRec, FluidRec, FluidKind and HeatingMode. Its Put writes them back, calls SetAltitude from the air record and clears ErrorCode. The trend tests for condenser, evaporator drop, partly-wet water coil and evaporator leaving state each copy only the three records by hand. Only the condenser test also resets ErrorCode. So a failed rating, or a change to altitude, fluid kind or heating mode, can carry into the next step. I'll move the struct into the plausible namespace, beside DrawnCoil, so the sweep and the tests share it. I'll reword its comment, since it now also saves a rated state, not only a drawn one.

The tests then replace their copies with Take once and Put at the start of each step. The evaporator-drop test needs the plausible_coils header included. The sweep needs the plausible:: qualifier. No behaviour of rating itself changes. The existing monotonic-trend assertions stay as they are. They now start each iteration with ErrorCode cleared and altitude set from the saved air record.